Three GUI test fixtures each build the same small test mosaic and click on the main view with their own near-identical helpers. The copies have drifted. One ignores the stitch mode, and only the print test records the main image file in the project. I want a single shared way to build that mosaic and click the view, so the tests agree on the setup and stay easier to maintain.

Today MainWindowTest, ToolWindowsTest and the print fixture's StartWithMosaic each fill in tmosaicproject themselves. Each sets 8 x 8 cells, runs CopyOptions and ComputeDerivedSizes, loads PicList[0] into MainBitmap and calls CreateMosaic(false). The copies differ in small ways. ToolWindowsTest's version takes only a cell size and never sets StitchMode. Only the print fixture assigns MainImageFile. The two Click helpers are identical. I'll put one MakeMosaic and one ClickView in the shared ProgramTest base. MakeMosaic takes a stitch mode, defaulting to kStitchLoom, and a cell size, and always records MainImageFile. Recording it everywhere is the fuller setup, and the print test already depends on it.

The base needs the PictureOps header for LoadPictureFile. Because the stitch comes first, ToolWindowsTest's MakeMosaic(100) has to become MakeMosaic(kStitchLoom, 100). That call and the other ToolWindowsTest calls now set StitchMode to kStitchLoom, which they did not before, and that probably matches the option default. All Click calls become ClickView. The existing tests should keep passing unchanged. For example, the print test's 128-pixel width check should still hold, and InfoShowsTheClickedCell should still show cell (3, 5).